The PNG encoder compresses every block at whatever libdeflate level the caller asks for, even on noisy image content where higher levels give no smaller output and only cost time. Such blocks should compress fast without losing size, while UI-like and mildly noisy images keep the requested level's gains.

Today the encoder splits the filtered rows into blocks of about kBlockBytes (or a forced count), hands them to one thread per core, and compresses each at the caller's `level`. On rows with a lot of entropy the higher levels spend time and find nothing. At 4.9 bits per byte, level 1 came out 3 % smaller than level 4 in 70 % of its time. On UI rows (under 1 bit) and mildly noisy ones (3–4 bits), level 4 still saves 2–15 % over level 1. So I want a choice per block. Any block whose filtered bytes carry at least 4.5 bits per byte goes to level 1, and every other block keeps the requested level. I add kFastLevel and kNoisyBits and update the doc comment so `level` is described as applying only to blocks that are not noisy.

Working per block, not per image, means one stream can join blocks compressed at different levels. The joining code has to cope with that, and so does the inflate-side walk used to join them, which probably needs a look for the longer codes that skewed data produces. The entropy measure is probably a byte-histogram Shannon estimate, which needs <cmath>. The tests should cover three layouts. One has a noisy upper half and smooth lower half, so both levels meet in one stream, with both forced and automatic block counts. One is fully smooth. One is the existing mixed layout. Each should round-trip bit-exactly. The joined-stream test should also get a skewed input kind whose codes run past the walk's first lookup.